The file-format source carries leftover clutter. It includes headers it no longer uses, and its section tags are built through a struct that exists only to hold one static helper. The code should be trimmed so it reads plainly, with the same tag values and the same behaviour. Anyone later auditing the layout or its header dependencies then has less to wade through.

Section tags such as kCodes, kNorms, kIds and kLookup are computed by Tag::of, a static constexpr member of an otherwise empty struct Tag. It packs four characters into a little-endian uint32. The wrapper adds nothing, so I want a plain constexpr free function with a short comment stating the encoding. The body stays byte-for-byte the same, so every constant keeps its value and mapped files stay readable. I also drop the includes of <cmath> and <optional>. Before removing them I need to grep this file for std::optional and any math calls to confirm nothing still relies on them, even indirectly. If something does, the build will say so, and I would keep the include.

In the code-store mapping I am tightening the size check alongside this. It now rejects a zero block_bytes and compares by division and remainder, so blocks * block_bytes cannot overflow. A test should pin the four tag values to their literal integers. Another should check that a blocked buffer one byte short or long, or an empty block size, throws the "mapped codes do not match the vector count" error.